Decoding LZHUF streams is slower than it should be. For every symbol, the adaptive Huffman model walks the tree one bit at a time, and each step has to wait for the load before it. The update after each symbol then searches runs of equal frequencies only a few entries at a time. Short runs also pay for large stream buffers that are zero-filled up front and never needed. I want decoding to be clearly faster on both large and small inputs, with byte-for-byte identical output. The encoder must not slow down.

Today `DecodeAndUpdate` picks one of two walks based on `moveScore_`, which tracks how often recent updates moved a node. `DecodeIncrementingDown` increments frequencies on the way down and undoes them if a node shares its frequency with its right neighbour. `DecodeBackAlongPath` records the path and increments on the way back up. Both walks still go down one bit per level, and every level costs a load that depends on the one before it. A code of eight or more bits therefore costs eight or more serial loads before any update work can begin. That chain is the main cost. Choosing between the two strategies only shifts work around it.

My plan is to give the decoder a table indexed by the first `kTableBits` (8) bits of the code. Each entry holds the positions those bits pass through, starting at the root's child, and how many there are. A code shorter than eight bits fills every index that begins with it. A code that is exactly eight bits or longer stores eight positions. A single lookup then yields the path, and only codes longer than the table continue bit by bit from `son_[path[depth-1]]`, up to `kMaxDepth` of 21. The update always runs back up the recorded path, which makes `moveScore_` and the incrementing-down variant unnecessary.

I considered the obvious alternative, a table that maps prefixes straight to symbols, and rejected it. Leaves swap on almost every move, so such a table would need patching constantly. A table of positions goes stale only when a subtree changes position within the top seven levels, above the table's last level. Entries that end at a leaf position read `son_` at the moment they are used, so swapping two leaves changes nothing in the table. In `UpdateFrom`, whenever a swap involves an internal node, `PositionChanged` refills the entries under both positions. It uses `shallow_` marks to skip positions that were never in the top levels. If the walk up shows a marked position has sunk to depth eight or deeper, it clears the mark. After a rebuild, `FillTable` rebuilds the whole table.

The table has a second use. Once a move has happened, `UpdateFrom` follows `parent_` one load at a time. `entryOf_` and `depthOf_` let `TakePathFromTable` check whether the table still holds the path to the current node, by testing `path[depth-1] == node` and the depth against `tableDepth_`. If it does, the rest of the climb runs off recorded positions. The encoder never decodes, so all of this sits behind `table_`, and `DecodeBody` enables it with `KeepDecodeTable()`. The existing early branch for `freq_[kRoot] == kRebuildFrequency` keeps its tree walk, because the rebuild runs inside `Update` and then refills the table.

`LastOfFrequency` will compare sixteen frequencies at once with SSE2, falling back to a scalar loop elsewhere. The SSE2 loads can read up to sixteen entries beyond the starting point, so `kSentinels` grows to 16. I still need to check that whatever initialises the sentinels fills all sixteen with values above any real frequency. Separately, `StreamInput` and `StreamSink` will switch from zeroed vectors to uninitialised `unique_ptr` buffers with smaller chunks. This is safe because `read()` fills what is consumed, and every byte the sink sends or keeps was decoded first.

Tests should round-trip several kinds of data against the encoder. Text should exercise the usual case. Random bytes should make moves frequent. Skewed inputs should produce codes longer than eight bits and drive frequencies to rebuilds. A debug check should compare the incrementally maintained table with a fresh `FillTable` after each update. The stream paths also need inputs larger than both chunk sizes.